A few lines in the dialog and file-error test file run past the project's line-length limit, so the formatting check flags them and side-by-side review wraps them awkwardly. The long lines are the pair list in the escaped-exceptions dialog test's loop header and two entries in the file-error message table, the FileNotFound one with a full path and the EndOfFile one. I want these lines wrapped to fit the limit while the tests stay exactly as they are: same triggers, same expected texts, same assertions.

Right now the EscapedExceptionsAreReportedModallyAndTheDialogGoesOn test puts its structured-binding loop header and the first std::pair entry on one long line, with the second entry on a hanging continuation. In TextsNameTheCauseAndThePath, the FileNotFound entry using "C:\\a\\dic.txt" and the EndOfFile entry each put the FileError construction and its expected message on one line. These are probably the only lines over the column limit that the formatter enforces. The neighbouring SharingViolation and ERROR_LOCK_VIOLATION entries already break after the FileError argument and indent the message by one column under the opening brace, so that is the pattern to follow.

For the loop, I break right after the colon in the range-for and put the initializer list on its own indented lines, one pair per line. Packing more onto the first line would still be too long. I do not change the logic or pull the list out into a named array like the FileError test uses, because that would be a structural change made for formatting alone. For the two table entries I break after the FileError argument, the same way the nearby entries already do.

The string literals, including the escaped backslashes and the "\x83\x5C" bytes, have to stay exactly as they are character for character, because the tests compare Message() output against them. Nothing else in the project should need to change. The tests should still pass unchanged, and the only difference is that the formatter no longer flags these lines.